When a peer keeps sending and a trigger reply cannot be sent, every received block opens another error box inside the previous box's event loop. The boxes pile up until the program's stack runs out. Boxes asked for while received data is being processed should wait until that processing has returned. Only one box should be open at a time, and no received block should be lost or shown out of order.

Today Tf_main::ProcessRecvData runs the engine, and a failure inside it calls Messages() directly. That happens when a trigger reply fails to send through the transport, and probably also through other paths. A modal box runs its own event loop, and socket events keep arriving inside it, so the processing re-enters and stacks boxes. The autosave-write error alone was already deferred with a QTimer::singleShot. Copying that at every call site would miss failures raised deeper, in the transport and the sender, and it would still not stop identical boxes from multiplying.

So I route every box of the window through a gate that wraps the real MessageService. ProcessRecvData opens a scoped DataEvent for its whole body. Any Show requested inside it waits, unless sixteen boxes of distinct texts already wait, and is then shown one at a time from the main loop, with duplicates of an open or waiting box dropped. Because the gate defers, the special singleShot for the write error goes away, and it becomes a plain Messages().Error. The test should pin down that a fast peer with failing replies never has more than one box open, and that every block still reaches the log in order.